There is no way to find text in past notes. To look for a word, you have to page through month after month and slot after slot by hand, and notes from earlier years are nearly impossible to find again. Users want to search every stored week of every year and jump to the days that hold the text. The search also needs to be trustworthy. Every save has to be findable right away, including weeks brought in from old databases or imports. If the search data is ever damaged or missing, it must repair itself, and it must never cause a note to fail to save.

Today the NotesWriter thread takes jobs off its queue, and each job is one week's memos for a slot and year-month. It calls store(), which opens the database lazily through notes(). Inside one transaction, store() keeps a history version when one is due, writes the week, sets its stored-at time, and commits. In save(), a waiting job for the same slot and month is merged with the newer memos. Nothing keeps any searchable form of the text, so a search would have to scan every week each time. I want a full-text index next to the weeks, kept up to date by the same writer thread that already owns every write.

The index update belongs inside the save's own transaction. That way the index and the week are committed together. I only re-index the days whose text changed. To do that I compare the job's memos against known.memos, the last stored state the writer already tracks. When there is no known state, every day is indexed. The hard rule is that the index must never cost a note its save. So the index writes run under a SAVEPOINT. If a DatabaseError comes up, I roll back to the savepoint, release it, and set indexBroken_ instead of letting the error abort the COMMIT. One alternative is to rebuild the whole index after every save, which is simple but scales with the entire history. Another is to index outside the transaction, which can leave the index stale after a crash. I don't want either.

The indexBroken_ flag is how the index recovers. When notes() first opens the database, it sets the flag if hasSearchIndex reports no index, which covers older databases. It then rebuilds once. After each save in run(), if db_ exists, rebuildIndexIfBroken runs a full rebuildSearchIndex inside BEGIN IMMEDIATE / COMMIT and clears the flag only on success. On failure it rolls back, swallowing any error from the rollback itself, and the flag stays set so the next save tries again. While the flag is set, indexChangedDays skips its work, because a full rebuild will replace it anyway.

A search elsewhere may also find the index damaged. For that case I add a repairSearchIndex() job: a Job with repairIndex true and no week. The writer forces the flag on, calls notes() and then the rebuild, and ignores a DatabaseError so the next save can try to open the database again. It also has to clear busy_ and notify idle_ like a normal job, or flush() would hang. It must skip store(), backup and the saved signal. save() must not merge a new week into a waiting repair job, so the merge condition has to check !repairIndex. The repair is queued after the saves already handed over, so it rebuilds from their stored state.

Other places need to follow. Legacy import rebuilds the index inside its own transaction when one exists, so imported weeks can be found at once. The CLI gets a search command, which builds the index once if it is missing, and a reindex command for manual repair. The header gains the job field, the flag, and the two helpers.

Tests should pin down several things. A save makes its text findable immediately. Changing a single day re-indexes only that day, and the old words stop matching. A database without an index gets one when it is first opened. If an index write fails, the week is still saved and the next save leaves the index whole again. repairSearchIndex followed by flush() returns and leaves a usable index. A save queued after a repair job is not merged into it.